When a number field is read from the INI file, today's reader accepts almost any text. Values too large for the field are cut down to its width, so 300 in a one-byte field becomes 44 and 70000 in a two-byte field becomes 4464. A negative number in an unsigned field wraps around. Trailing junk is ignored, text with no digits reads as 0, and a one-bit field given 5 turns on. Hand-edited or corrupted settings therefore turn silently into unrelated values.

A value should only be accepted when it is a well-formed number that fits the field's type. Anything else should be refused. The field then falls back to the model's default if the model describes it, and otherwise keeps its current value.

Right now `ReadFeatureFromIni` reads the text and passes it to `ParseDecimal`. That function skips leading blanks, takes an optional sign, and accumulates digits in a `DWORD` that wraps at 32 bits. It stops at the first non-digit and never looks at what follows. The result is then masked to 8 or 16 bits for the narrow types and written raw, and the function then reports 1. The comment says the wrapping exists so that everything the writer formats, "%lu" included, reads back unchanged. I think that is the only reason for the looseness. It also means the reader cannot tell a real value from garbage, and the existing test even locks in 300 → 44 and 70000 → 4464.

I'll replace the parser with one that checks the number against the field's type and returns false for anything else. Blanks are allowed on both sides. There must be at least one digit. Nothing else may follow. The digits are accumulated in 64 bits and rejected as soon as they pass 0xFFFFFFFF. The signed value then has to fall inside the range for the field code: S8, U8, S16, U16, S32 and U32 each get their own bounds, and a bit field accepts only 0 or 1. I considered clamping out-of-range values to the nearest bound. I decided against it because clamping still invents a value the user never wrote. Refusing the value and falling back to the model's default via `GetOptionForFeature`/`GetOptionDefaultValue` when the model has an entry, and otherwise leaving the field alone, keeps the outcome predictable. A refused value returns 0, the same as an unreadable one. Checking a value against the model's option sets remains the job of the merge that runs after a load.

There are edge cases. "-1" in a U8 field and "-2" in a U32 field are now refused rather than wrapped. "99999999999999999999" is probably truncated by the text buffer to its first digits, but even those exceed 32 bits, so it is rejected. -600 in an S16 field is accepted, while -32769 is not. I still need to check that the writer's format for signed fields produces text that falls within the signed range; if it writes a negative S32 with "%lu", that value would no longer read back. The masking after the parse stays as it is.

The test should cover, for each type, the boundary values that are accepted (255, 65535, 4294967295) and the first values just past them. It should also cover a sign where none is allowed, trailing junk, text with no digits, a 20-digit number, and the 0/1/5 cases for a bit field. Before each case it should seed the field with a known value so it can assert both the return code and that a refused value leaves the field unchanged when the model does not describe it.